Jet 3 databases created on Japanese, Chinese or Korean Windows store their text in code pages 932, 936, 949 or 950. Today any such text beyond ASCII is refused as NotSupported, so those files cannot be read. Worse, the Jet 3 writer only knows Windows-1252 and silently turns other characters into '?'. The reader should decode these double-byte code pages and report byte sequences they do not define as Corruption. The writer should store text in the database's or column's own code page, so that text read from a Jet 3 file is written back as the same bytes. A character the code page cannot hold should be an InvalidArgument error, never a silent substitution.

At the moment DecodeCodePageText handles Jet 3 one byte per character. It looks up the upper half of a single-byte Windows code page, with 0 meaning 1252, and returns NotSupported for any byte at 0x80 or above when that page is unknown. The streaming TextValidator works the same way: it records whether a high byte appeared, and Finish refuses it when the page is unknown. Double-byte pages cannot be handled by one table lookup per byte. A lead byte sets what the next byte means, and that trail byte can fall in the ASCII range, as in 0x83 0x5C. So I am bringing in a separate multi-byte module (multibyte_code_pages.h) that supplies decode and encode functions plus a stateful validator. The header keeps that validator as an optional member. It carries state across pieces, because a character may be cut at any piece boundary. A lead byte left at the end of the text has to fail in Finish, not in Add.

Three more things are needed. The writer needs the reverse mapping, so I am adding EncodeCodePageText; single-byte pages search the upper-half table. IsKnownCodePage lets callers tell decodable pages apart from the ones that are only ASCII-safe. The writer's EncodeText and EncodeRow also need a code page and must return errors. Tests should check that the validator agrees with the decoder at every cut point, including a cut inside a character, an ASCII-range trail byte, an undefined pair and a lone trailing lead byte. They should also cover round trips through all four pages, the euro sign, and the GBK and UHC extensions. The old NotSupported test moves from 932 to a page that is still unknown, such as 437.